When a binary value's hex digits span several lines, a line with an odd number of digits goes unnoticed. Its stray nibble silently pairs with the first digit of the next line. The only error comes at the closing '}' and points there. Each line should hold whole bytes, and an odd line should be reported at its own first digit.

Today the binary-value parser keeps one pending high nibble, `high`, across the whole literal and treats newlines like any other whitespace. So "abc\ndef" decodes as ab cd ef without complaint. An odd total is caught only when '}' arrives, and the error is reported at Here(), the brace, which is far from the line that is actually short. I want the whole-byte check to happen at every '\n' as well as at '}'. I'll put that check in one small lambda so both places give the same message.

For the error to point somewhere useful, I'll record the position of the first hex digit on each line and clear that state on newline. I prefer that to reporting at the newline itself, because the newline is invisible and the end of a line is a poor anchor. Lines with no digits, such as blank lines or a line holding only the '{', never set the position. Since `high` is negative there, they can't fail. Tests should pin down that an odd line is rejected even when the total digit count is even. They should check that an odd count on the final line, with '}' on that same line, is still reported at that line's first digit. They should also confirm that even lines and blank lines still parse.